A reading only reaches the table and the journal once the next reply's name has arrived behind it. With "ATA" polling that is the second framing tick after its "ATR"; without polling it is a whole interval later. A crash while measuring can therefore lose more than the reply still on its way. Each reading should be taken on the first framing tick after its answer arrives.

The session's framing is changing: a reply whose fields have all arrived (the reading length for "ATR", the settings length for "ATA") is taken on the framing tick itself. It no longer waits for a name behind it, and the end-of-measurement handling now drops a reply that is still incomplete. This recovery test's check no longer matches. Today it counts "ATR" replies the simulator sent, and only after four answers does it wait for the next "ATA" command, the framing tick that would have turned the third reply into a reading. That "ATA" wait only modelled the old two-reply lag. Now a reading is framed within about a second of its answer, so the kill can come as soon as the simulator has sent four "ATR" replies. At most the fourth is still in flight.

I drop the "ATA" branch and return answered >= 4 after the loop. I also rewrite the comment to state the new bound. The 40000 ms timeout and the early exit on a stopped child stay as they are. The recovery assertions further down should still be checked, to see whether they expect three or four readings back.